Drawing road names is slow on large tiles. For every tile in view, the labeller walks every road record, copies its name and projects all of its vertices to pixels, even though most roads of a tile lie nowhere near the view. Finding a free spot for a name along a road also re-tests the same collision cells again and again. Labelling should cost roughly what the visible part of the map costs, and the view drawing should be able to pass along the roads it already found in view. The labels drawn and their order must stay the same.

Today draw_road_names walks the pinned slots, and label_slot visits each slot's records from last_record down to 0. For each record it checks that the type is a named road type, that name_index is in range, and that the vertex run is valid with at least 2 vertices. It then copies the 20 name bytes, rejects a blank first byte, projects up to POINT_BUFFER_SIZE vertices, runs plan_road_label and draws if the box table has room. So every named road in every pinned tile gets projected, wherever it lies. Inside plan_road_label, the shift search calls window_is_free for each shift, and each call re-tests the cells of its window until it meets a blocked one. That is roughly found × chars overlap tests when the road runs through crowded labels.

I'll split the per-record work into label_road, taking the slot, a record index, the view and a WorldWindow. Cheap rejections come first. Next comes the window test from the culling header: outside_window over the same `count` vertices that would be projected, with world_window(view, 0) computed once per call of draw_road_names. Only after that do the blank-name check, the name copy and the projection run. The culling header documents the test as conservative: a road it rejects has no vertex inside the view. Since a label needs positions inside width × height, this should not drop any label, but that is worth confirming against candidate_positions. I'm also raising the minimum to 3 vertices. My understanding is that a name starts from an inner vertex, so a two-vertex road could never be placed. That should be confirmed in candidate_positions before I rely on it, and a test should cover it.

For the shift search I'll replace window_is_free with cell_is_blocked for a single position. Then I scan positions once: a blocked position at i rules out every window containing it, so shift jumps to i + 1 and the scan goes on until it has seen shift + chars positions or shift passes found − chars. This gives the same first free shift, but each cell is tested at most once. Another option was caching the blocked flags in an array, but the skip-ahead needs no extra storage and is just as simple.

The view drawing already bounds every line record against its own window while drawing. Having it collect the named roads it keeps is cheaper than rescanning the tiles, so I'm adding draw_road_names_of. It groups consecutive RoadRefs by slot and visits each group from its last entry to its first, which matches draw_road_names' order as long as the list arrives in ascending slot and record order. The drawing side gets is_labelled_road_type, so both sides share one definition of "named road". Because the drawing window is widened by half the widest pen, its list should be a superset of what label_road accepts, and label_road re-tests with margin 0 anyway.

There are a few loose ends. draw_road_names_of does not repeat the `view.scale > 0` guard or the in_view check on the slot, so I should verify its callers only use it right after a draw, with refs taken from pinned slots. The drawing side also has to size g_view_roads for every record of every slot, which it appears to do. It should also respect the OPTIONAL_LINE checks only for non-road types, because a road skipped there would lose its label. That needs a look at how OPTIONAL_LINE_13 and 14 relate to the road types.

Tests should check that the new shift search returns the same shift as a brute-force window check across random blocked patterns, including a block in the last position and the no-room case. A road lying wholly outside the view must get no label, and a road with one vertex just inside must still get one. Two-vertex roads must be skipped. Finally, draw_road_names_of fed with the collected list must produce the same label boxes, in the same order, as draw_road_names.